The DER helpers invite copy-and-paste. Every parser that reads an OBJECT IDENTIFIER or a small INTEGER repeats the same read-the-element-then-parse-it pair, with a scratch contents variable each time. The "run a builder and hand out what the writer produced" logic also exists twice: once in the der header and once, duplicated almost line for line, as a pointer-taking wrapper elsewhere. The two copies can drift apart in their error codes. I want each of these steps defined once and shared, with callers' results and error codes unchanged, so that later fixes only have to land in one place.

Today ReadAlgorithmIdentifier, the certificate parser (the version field and each extension's OID), and the PKCS-style models (Attribute, ContentInfo, SignerInfo) each call Read with tag::kOid or tag::kInteger into a local Bytes. They return that error if there is one, then pass the bytes to ParseOid or ParseInt32 and return that error. The code order is always the same: the reader's code first, then the parser's. On the writing side, the der header offers HandOutEncoding, which copies the writer's output into a new[] block. It also offers EncodeInto, whose comment just says "as HandOutEncoding does". A second EncodeInto, taking a std::vector pointer, carries its own full copy of the try block, the build/error/size checks and the bad_alloc catch.

I'll add ReadOid and ReadInt32 next to ParseOid and ParseInt32, and document them as "codes as DerReader::Read, then as ParseOid/ParseInt32". Each is exactly the two-step pair, so every call site can swap in one call without changing behaviour. Anything the caller did after the pair stays with the caller, such as the ExpectEnd on the version's explicit wrapper. Making the read explicit inside Parse* would be tempting, but it would break callers that already hold contents bytes, so the Parse functions stay as they are. In the certificate parser I'll also pull the explicit-[3]-wraps-a-SEQUENCE step into a local ReadExplicit that keeps the trailing ExpectEnd check.

For encoding, der::EncodeInto becomes the single real implementation, marked [[nodiscard]]. Its comment now states the codes in full: build's failure, then the writer's error, then CRYPT_E_ASN1_LARGE past 32 bits, then E_OUTOFMEMORY, else 0, with the output set only on success. The pointer version just forwards *pEncoded and the builder, so it needs <utility>. I'll drop HandOutEncoding rather than keep it as a thin adapter. The new[] hand-out form is awkward to own, and the vector form covers the same need. Before removing it I need to search the project for remaining callers. Any that are left have to move to EncodeInto and release the vector themselves. The old empty-encoding special case, which allocated one byte, goes away with it.

The edge cases are in how errors come out. A wrong tag must still produce Read's code and not a parse code. A padded OID arc must still be CRYPT_E_ASN1_CORRUPT. An integer of more than four octets must be CRYPT_E_ASN1_LARGE, and an empty one CRYPT_E_ASN1_CORRUPT. For EncodeInto, the pointer wrapper used to copy the writer's bytes, while der::EncodeInto is described as moving them. The caller sees the same result either way. Both paths are noexcept, so an allocation failure still returns E_OUTOFMEMORY and throws nothing.

Tests should check that ReadOid and ReadInt32 return Read's code on a wrong or truncated element and the parser's code on bad contents. They should also check that the reader has advanced past the element on success. For both EncodeInto forms, tests should confirm that a failing builder's HRESULT passes through, that a writer error surfaces, and that the output vector is left untouched on any failure. Existing certificate and signed-message decoding tests should pass without change.